The Print button in the print preview does not behave like File > Print. It should open the same print dialog and run the same job, with failures reported to the user the same way. If the dialog is cancelled, the preview should stay open. Only a print that actually runs should close the preview.

Today Preview builds a stock QPrintPreviewDialog and hooks only its paintRequested. Its own Print action probably runs the dialog's internal printing. That path skips PrintWithDialog, so there is no open page range and no error reporting through CUserPrompts. The remembered page mode also depends on Qt internals: Preview looks up an action by the object name "facingModeAction" or "singleModeAction" and triggers it, then finds the QPrintPreviewWidget with findChild afterwards. I could find and rewire "printAction" the same way, but that piles more private-name guessing on top. A small preview dialog of our own is more solid. It holds a QPrintPreviewWidget and a tool bar, exposes Pages() and the actions, and takes a print handler, so Preview can set the view mode directly.

The handler has to know whether a job ran, so PrintWithDialog returns false when its dialog is cancelled and true once the job has run. The preview closes only on true. Preview now needs a CUserPrompts parameter, and its callers still need a look. Tests should pin down the initial view mode and its checked action, that the page count ignores a stale range, and the tool bar's enabled states, current page and fit checks after navigation and zoom commands.